Several outputs of the command-line tool mislead. A run whose measured interval is zero still reports a transfer rate in its JSON, although nothing was timed. With `--repeat` on a read run, the min / median / max line carries the write-run label instead of plain MB/s. Typing `--file --json` or `--timeline --json` quietly takes the next option as a path. When standard output was closed at start, or a buffered write fails, the tool can still exit 0, and `--help`/`--version` never check their output at all. Scripts depend on exit status and JSON, so each of these should be reported honestly.

`RunJson` always writes `MBps(r.testSize, r.elapsedNs)` into `mb_per_s`, and `mb_per_s_with_flush` gets the same treatment with `elapsedWithFlushNs` unless a flush failed. When the interval is zero, that division has no meaning. It probably yields an infinity that the JSON layer turns into something no reader should trust. I want a small local helper that returns null when the nanoseconds are not positive and the rate otherwise. I'll apply it to both fields and keep the flush-failure check in front of the second. Putting the guard in `MBps` itself would change the text output and the `Summary` figures too, and the rest of `MBps`'s callers still need a look before I touch it.

`Summary::Add` pushes `mb_per_s` for every run and returns early for read runs. So a read run only ever has that one figure, yet `Print` uses the figure's own label, which is probably worded for writing runs. I'll record `r.writing` in a member and print plain "MB/s" when the runs read. All runs in one summary come from the same command, so keeping the last run's flag is enough. The `--repeat` help text should also stop claiming only the without-flush rate is summarised, since write runs report every figure.

For path options, CLI11 happily takes `--json` as the value of `--file` when the path was left out. The shared `NotAnOption()` validator rejects values starting with "--" and names the `./--json` workaround. I'll add it to `--file` in `AddFileOptions` and to `--timeline` in `AddBlockOptions`. The random command's `--file` and `--histogram` get the same check elsewhere.

The end-of-run check today only looks at `std::cout << std::flush` and uses `errno` for the message. That misses output that went through `printf`, and the summary prints that way, so a failed `fflush(stdout)` or a sticky `ferror` goes unseen. It also misses a process started with fd 1 closed. `KeepStandardStreams` silently puts /dev/null there, so every write "succeeds". Now `KeepStandardStreams` reports whether fd 1 was missing; it still returns false on Windows. I'll move the check into `FinishOutput(status, noOutput)`. It flushes the stream first and saves `errno` right away, because the later `fflush` can overwrite it. Then it checks stdio, and picks the matching error text or "standard output is closed". It only raises the status to `kCannotInspect` when the status is still 0, so a real failure status is kept. The `CLI::Success` path for `--help`/`--version` goes through it too. I need to confirm `<cerrno>` and `<cstring>` are included.

In `main`, `KeepStandardStreams` runs before `CatchStopRequests` today. A Ctrl-C in that startup window kills the process instead of ending it cleanly. Swapping the two costs nothing, because catching signals touches no standard stream. The call's result feeds `noOutput`.

Tests should check several things. A zero `elapsedNs` gives `"mb_per_s": null`, and likewise for the with-flush rate. A read run with `--repeat 3` prints "MB/s". `--file --json` and `--timeline --json` fail as usage errors naming the option. Running with stdout closed (`>&-`) exits nonzero with the "standard output is closed" message, for a normal command and for `--help`. Writing to `/dev/full` reports the errno text and a nonzero status, while an existing failure status stays unchanged.